Every document step in ZRVersionControl (check-in, check-out, revert) starts through documentStart_, and that call passes five separate out-parameters: the version id, the controlled and experimental flags, and the committed major and minor numbers. Each caller declares and zero-initialises the same five locals before the call. This is noisy and easy to get wrong, for example by swapping major and minor or forgetting an initialiser. The document's state should travel as one value that callers read from, and every step's behaviour, messages and error codes should stay exactly as they are.

Today documentStart_ takes the record, resolves the document's ObjectID, checks that the query returns records, and emits notice 20. It then writes the id into v and asks versionState to fill controlled, experimental, major and minor. If versionState fails, it reports error 13 for a revert and 5 otherwise. checkInDocument_, checkOutDocument_ and revertDocument_ each open with the same three lines of declarations: an ObjectID, two bools set to false and two uint32_t set to zero. After that they read and sometimes change these locals. Check-in replaces v with the freshly checked-out id and sets experimental to true. Check-out sets controlled to true after the initial check-in.

The problem is shape, not behaviour. The five values always go together and mean one thing: what a document step knows about its document once it has started. Having them as separate reference parameters makes the signature long and the order fragile. Two adjacent uint32_t refs can be swapped without the compiler noticing. The repeated declarations also spread the defaults across three places.

I'll put them in a small nested struct, DocumentState, declared privately in the class next to documentStart_. It holds v, controlled, experimental, major and minor, with in-class initialisers (false, false, 0, 0) that match what the callers set today. documentStart_ takes a DocumentState& in place of the five refs and fills d.v, then passes the struct's fields into versionState unchanged, so versionState's own signature stays as it is. I considered returning an optional state or having documentStart_ return the struct directly. Keeping the bool return fits the "false when the step ends" contract already described in the header comment, and keeps every caller's early-return pattern the same. I considered putting versionState on the struct too, but that reaches beyond this cleanup.

The callers then become mechanical renames. cmajor and cminor become d.major and d.minor in check-in's "requested version must exceed committed" test and in revert's isCommitted test. Writes to v, experimental and controlled go through d. The local document ObjectID that each step gets again from objectIDOf stays separate, because it is the document itself while d.v can move to a freshly checked-out version. I need to keep that distinction: check-in's checkOutVersion still takes document, and the following checkInVersion uses d.v. All error and notice codes (1, 2, 3, 5, 10, 11, 13, 14, 20, 23–28) stay attached to the same conditions, and those whose argument was v.toString() now take d.v.toString().

One edge case needs care. On the error path, versionState may leave fields partly set, but callers return right away on false, so that doesn't matter. Default member initialisers mean a DocumentState declared without braces is still fully initialised. That matters because the paths that skip versionState return early anyway. Nothing else in the class should refer to the old parameter list, but I'll grep for documentStart_ to be sure, and the header declaration must change in step with the definition.

For tests, behaviour is meant to be identical, so the existing check-in, check-out and revert tests are the guard. The cases worth pinning are these: check-in with a requested version not greater than the committed one (errors 5 then 10), check-in of a controlled, committed document with a requested version (check-out first, then check-in on the fresh id), check-out of an uncontrolled document under forced control, and revert to the committed version of a non-experimental document (errors 13 and 14). Together they exercise every field of the struct, including all three writes to it.